The simulator's clock does not match the way textbooks and exercise sheets count time. When a slice or burst finishes, the event is stamped with the step that did the work, not the moment that work ends. Zero-length work, such as a spent burst or a CPU burst of 0, also uses up a step of its own. So a classic round-robin exercise gives different times from the answer key. I want an opt-in mode, `--tempo-livro`, in which step t is the unit from t to t + 1, whatever it completes happens at t + 1, and zero-length work takes no time. Existing behaviour must stay the default.

Today `ClockStep` reports every event through `report`, which stamps it with `scheduler.clock`, the step currently being processed. `cpu_tick` expires the slice when `slice_left == 0` at the start of a tick, so the expiry uses up a tick of its own. When a burst's CPU is used up and an I/O remains, `start_io` runs on a later tick. If the burst just uncovered is also spent, the comment says plainly that it "goes on the next tick". `io_tick` counts down I/O and then sends finished processes back to the ready queues in that same step. All of this is consistent, but it is a step-counting model: the time at which something completes is one unit early compared with the textbook convention, and zero-length work costs units it should not.

I don't want to change `run` itself. The existing `Rules` scenarios pin its timelines, and people may rely on them. Instead I'll add a `run_textbook` path that `--tempo-livro` selects. To reuse the helpers, `expire_slice`, `start_io` and `finish_running` need an explicit time argument, and `report` becomes a thin wrapper over a new `report_at`. The old path passes `scheduler.clock` and stays identical. The textbook path passes the end of the unit. I'll pull the I/O return loop out of `io_tick` into `io_returns` so the new loop can call it at the right moment. I'll also add a `settle_zero_length_work` step so 0-CPU bursts and 0-length final bursts resolve without consuming a unit. One alternative would be shifting the reported times by one in the observer. That doesn't work, because zero-length work changes the timelines themselves, not just the labels.

The edge cases are where the two models really diverge, and each needs a scenario. With quantum Q, a slice gives exactly Q units, so a slice of 3 from 0 expires at 3. A burst of c dispatched at d ends at d + c. If a burst ends on the same unit that ends the slice, the I/O wins over the expiry, but the level still drops for the return. Under `--io-mantem-fila` that makes A come back at level 2. A process whose first burst is 0 CPU starts its I/O at the dispatch time, and an I/O of k from s ends at s + k. A 0 0 burst and a final burst of 0 must take no time at all, so B can be dispatched and terminate both at time 2. Two I/O phases ending together must rejoin newest first, because `start_io` pushes to the front of `io_queue`. An arrival at t must preempt at t, and `--cota` must keep the remainder of the slice across the preemption.

As an end-to-end check I'll include the classic exercise: round robin with quantum 2 and a single queue (`--filas 1`), with P1 (0, 5), P2 (1, 3), P3 (3, 1). The expected finish times are 7 for P3, 8 for P2 and 9 for P1.

For the test file, the body of the `Rules` loop is exactly what the textbook cases need too. It sets up the simulation, runs the report, tears down, compares events and per-process state strings, and checks `StopReason::complete`. I'll lift it into a `check` helper, keeping `SCOPED_TRACE` so failures still name the scenario, and call it from both `Rules` and a new `Textbook` test.

Outside this file, the interactive screens need a case showing that the slice-expiry message and the next dispatch both say time 3 when the mode is on. I should also look at whether the JSON output should name the new rule alongside the others, and at how option parsing wires `--tempo-livro` into the rules.